The open and save file prompts can't say which filter should show first, and they don't report which filter the user chose. Callers therefore can't tell, for example, plain text from RTF when the file name doesn't settle it. The dialogs should preselect a filter and pass the user's choice back.

Today QtPromptService::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with only owner, title, initial path and filter. The filter the user picks is discarded, and callers have no way to seed one. The Qt functions already take a QString pointer for the selected filter, which both sets the initial choice and returns the final one. So I'll add an optional QString *selectedFilter to the interface methods, defaulting to nullptr so existing callers compile unchanged, and pass it straight through. This is simpler than returning a pair or adding separate methods. The same parameter has to go on the abstract prompt service, the Qt header and the fake used in tests.

The fake should record the filter it was shown first and, on an accepted file, write back a queued answer. When no answer is queued, the filter shown first stays as the chosen one. It should change nothing on cancel or when the pointer is null. Tests should pin down both paths: a queued filter comes back, and without a queued answer the shown filter is kept.